Typing a search in a long party ledger freezes the app. The walk-in customer's ledger holds tens of thousands of bills and payments interleaved, and each keystroke stalls the screen for over a second. The search is matched on the UI thread, and the shown list drops its non-matching rows a stretch at a time. I want the search matched off the UI thread and the visible list replaced in one step. The balance must stay unaffected by the search, and a view must never show freshly read entries filtered by an older search.

Today `setSearch` filters the ledger's rows on the UI thread, and the tests rely on that. `SearchFiltersTheRowsButNotTheBalance` calls `setSearch` and reads the titles right away. The test about a search or opening balance given while a read runs clears its search the same way and counts rows at once. That works only because the filtering is synchronous. On a ledger with many interleaved payments, the proxy removes the non-matching rows as many separate stretches. Each stretch is its own removal with its own view update, and that is where the second per keystroke goes.

The reader already does the per-entry work of a read: it lays out the entries, sums the balance change and lowers the search keys. So the plan is to match the search on the store reader as well, over the keys kept from the last read. Reads run in the order they are asked, so a search typed after a read is matched over that read's entries. The result is a bit set of matching rows. The UI thread then replaces the shown list in one go instead of letting the proxy filter row by row. Keeping the filter on the UI thread and only batching its signals would still cost the match on every keystroke there. Moving only the matching while still emitting removals would keep the slow view updates. Both halves need to change.

There is an ordering hazard. If entries arrive from a read while a newer search is still being matched, showing them filtered by the old search would flash wrong rows. The controller will hold such entries back until the new match arrives, and `isLoading` will report that. A new `isSearching` will say a typed search has not been matched yet. An empty search matches every row. The balance never depends on the match.

For the existing tests, I need a small helper, `searched`. It sets the search and waits until neither `isSearching` nor `isLoading` holds. The two places that call `setSearch` and check the result right away will use it. The expectations themselves do not change: titles per search, an unchanged balance, and the row count with or without an opening row.

The new test should pin down both claims on a realistic ledger: 150 sale bills numbered QU/0 to QU/149 and 150 payments, giving 300 rows. The searches are "qu/1", which gives 61 rows (QU/1, QU/10–19 and QU/100–149), "PAY" for every payment, "zzz" for none, and "" for all 300 again. To prove the match happens off the UI thread, I queue a read on the store reader that blocks on a semaphore. The semaphore is released only by a zero-delay `QTimer` on the UI thread. If the match ran on the UI thread, the proxy would change before the timer ticked, so the replacement callback records whether it came after the tick. To prove the list is replaced whole, I count `rowsRemoved` and `rowsInserted` and expect none. I count `modelReset` or `layoutChanged` and expect exactly one. Afterwards I run the queue out and check the count stays where it landed. If the wait fails before the tick, I release the gate myself so the reader is not left stuck.

Elsewhere, the controller header gains the index and match structures and a destructor, since freeing a long ledger's keys belongs off the UI thread. The category picker tests are moving to reads on the store reader in the same spirit. The row-release helper probably needs its own threads so that it never competes with Qt's global pool.